When a write to the dongle stalls or breaks off, the status message names the COM number the port was opened with. If the user has since edited the COM setting, the message shows the old number. It should name the port as the settings have it now.

Today CDongleLink::SendCommand reports a failed write as "Write failure to COM%ld:" using m_iComChan. That is the channel passed to Open. The status sink only receives text; it has no way to tell the link what the settings say now. So once the COM box changes after opening, the report points at a number the user no longer sees. I could update m_iComChan from outside whenever the setting changes, but that would mix up the port actually open with the one shown. Instead I'll have the sink answer the question: IStatusSink gets a ComChan() accessor that gives the current setting, and the report uses it. The link keeps its own number for the port it holds.

Every implementation of IStatusSink now needs ComChan(). RecordingStatus gets a comChan field for it. The pseudo-terminal test sets comChan to kCom so its expectation still holds. In the write-failure test, I open COM7 with comChan set to 9 and expect "Write failure to COM9:" for stalled and broken writes only. A write that succeeds must produce no report and leave the port open.